The grid test double that fails on a chosen row and counts screen-update disables and enables exists only inside the grid printer tests. Other export tests cannot reuse it to check that a read fault leaves updates balanced. It should be shared, not copied.

Today `FaultyGrid` is declared in the grid printer test file, just before `GridPrinterEndTest`. It derives from `TDataSetGrid`. Its `setCurrentRow` throws a `QvError` when the row equals `failRow`, and `failRow` defaults to -1, so no row fails unless a test sets it. It also counts calls to `disableUpdates` and `enableUpdates` before passing each call on to the base class. Because it is local to that one file, another test that wants the same fault injection would have to copy it. Two copies with the same name risk clashing and drifting apart.

I'll move it unchanged into the shared fixture file, next to the `Pdf` page constants. That file also needs the `platform/Error.h` include for `QvError`, which it has not needed before. The printer test file must drop its own copy, and I still need to check that it pulls in the shared fixture. Because the class keeps the same members and behaviour, the existing `GridPrinterEndTest` tests should pass as before. Those tests already pin down what matters: the fault on `failRow` and equal counts of `disabled` and `enabled`.